Python strings that contain lone surrogate code points cannot pass through this extension's text helpers. A str like '\ud800', or a value whose __format__ or __str__ returns one, makes the conversion fail with a UnicodeEncodeError. Range keys built from such bounds cannot be produced at all. Any valid Python str should survive the trip into native text and back unchanged. Formatted range keys should come out with exactly the same code points as the Python formatting of each bound joined by "-". Data from filenames or lenient decoding often carries these surrogates, so this matters in practice.

Right now utf8 converts a Python str with PyUnicode_AsUTF8AndSize. That uses the strict encoder, so any str holding a lone surrogate raises and throw py::error_already_set propagates it. format_text and str_text both return std::string and pass through utf8 for exact unicode objects. Non-string values go through a small to_std wrapper that also calls utf8. formatted_range then concatenates the two std::strings with "-" and builds a py::str from the bytes. That step decodes strictly as UTF-8 again, so even if encoding succeeded, the trip back would fail.

The cause is the choice of strict UTF-8 at both boundaries. I want utf8 to encode with the "surrogatepass" error handler via PyUnicode_AsEncodedString, copying from the resulting bytes object. That maps every str, surrogates included, to a byte sequence. I also want a matching decoder, from_utf8, which calls PyUnicode_DecodeUTF8 with "surrogatepass", so native strings can be turned back into identical Python strings. Other callers that currently build py::str from std::string, probably in other files, should be checked and switched to from_utf8 where the text originated from Python.

For formatted_range I don't want a detour through bytes at all. format_text only feeds that key, so I'll make it return py::str directly. Ints and floats still use core::int_text and core::float_text, which yield plain ASCII, so wrapping them in py::str is fine. Exact str values are borrowed as-is. Other objects keep the PyObject_Format result. The key is then built with PyUnicode_Concat, so the code points are preserved exactly with no encode or decode step. The alternative would be to keep std::string and decode with from_utf8 at the end. That would work too, but it costs two pointless conversions, and the direct route keeps the key equal to the Python-side formatting by construction. str_text still needs std::string, so it keeps calling utf8, now the tolerant version, on py::str(v). The to_std wrapper becomes redundant and goes away.

Edge cases to consider: PyObject_Format could in principle return a str subclass. reinterpret_steal<py::str> accepts it, and concatenation will still give a plain str. Errors from PyUnicode_Concat need the same null checks as the other calls. Embedded NULs are handled because sizes are passed explicitly in both directions. Surrogate pairs written as two separate code points in Python encode under surrogatepass as two 3-byte sequences, not one 4-byte sequence. That is fine for a round trip but differs from strict UTF-8 of the combined character. Anything comparing these bytes against externally produced UTF-8 should probably be looked at.

Tests should pin down a few things. utf8 followed by from_utf8 must return an equal str for '\ud800', for mixed text like 'a\udcffb', and for ordinary non-ASCII. A range with str bounds containing lone surrogates must yield the key lo + "-" + hi exactly. Float and int bounds must keep their current text. An object whose __format__ returns a surrogate-bearing string must format correctly, and str_text must no longer raise on such input.